The window-rendering tests cover the configuration dialog and the result window, but neither with the new safety guards. There is no case showing the "Bezpečnost" page holding a keep list with paths of ordinary depth, and none showing the result window when a keep entry cannot be found. Without them, layout problems on these surfaces go unnoticed.

The kWindows table lists window cases. Each case builds one window from an AppContext and returns the widget to check. Today "configuration" only shows app.config with its default settings. Its keep list is empty, so the page "Bezpečnost" never shows how realistic paths fit. I add a case that fills app.settings.keepList through cleaner::KeepListText, calls loadControls so the dialog reads the list, and then shows the dialog. One entry is deliberately a path that does not exist, "/nenalezeno". That gives the keep list something it cannot open. The entries use Czech characters, which probably also tests how non-ASCII text is drawn.

A second case calls app.cleanResult->showResults with the TwinRows helper already in this file. showResults now opens the keep list from the settings. The missing entry should therefore make it reveal KeepMissingPanel, the fifth panel of the status bar. This case probably depends on the settings set by the case before it, because the comment ties the two together. That ordering dependence needs a look before I rely on it. The first case needs the cleaner/KeepList.h include.